Some 7-Zip archives with encrypted content are listed as unprotected. When the archive holds a link whose target is encrypted, our own lister stops partway and the catalog falls back to lsar. lsar lists the rest, but the encryption the own lister had already seen is lost. The user then sees a protected archive as if it needed no password. Whatever encryption was seen before the fallback should still mark the listing as encrypted, so the password prompt and the archive's status stay correct.

Today `ArchiveCatalog::list` calls `listWithOwnLister`. If that returns nothing, the result of `listWithLsar` goes back as is. Inside `listWithOwnLister`, a failing run only records a `failure` (unless the status is not-an-archive or headers-encrypted) and returns `std::nullopt`. The local `listing` it had parsed from the lister's lines up to that point is thrown away, including its `isEncrypted`. libarchive stops at a 7-Zip link whose target is encrypted, but lsar lists past it. So the flag the own lister set, probably from an `e` field on an earlier line, never reaches the caller.

I'll add an out-parameter, `sawEncrypted`, next to `failure`, and set it from `listing.isEncrypted` on that failure path. In `list`, I OR it into the lsar listing's `isEncrypted`. I won't merge the two entry lists, because lsar's list is complete. Only the protection bit should carry over, and only toward "encrypted", never away from it. If lsar throws, nothing changes: the error handling still prefers the own lister's message.

The lister also needs a fix. Its `headersEncrypted` currently takes an "encrypted" error together with `archive_read_has_encrypted_entries` to mean the headers are encrypted. After a partial listing that is wrong. It should report headers-encrypted only when no entry was listed, so I'll track `listedAny` in its loop.

A test should build a 7-Zip archive with a link to encrypted content and check that the catalog reports `isEncrypted` and still lists the entries lsar finds. A second check should confirm that an archive with encrypted headers still gives the headers-encrypted outcome.